The processor carries its cross-thread plumbing by hand. The reseed flag and seed are two loose atomics, the field display is a bare vector behind a separate spin lock, and snapshot requests and scan-path locking are hand-rolled members. All of it sits in the processor and its tests. I want each crossing between threads to be a self-contained piece, so the processor reads plainly and each handoff can be reasoned about and tested on its own.

Today the constructor sizes fieldDisplay to numCells zeros and then assigns field.v into it. That vector is guarded elsewhere by fieldDisplayLock, which the editor and the tick share. requestReseed stores a random value into reseedValue and sets reseedRequest. takeRequests swaps that flag and seeds the field. It then try-locks snapshotLock and walks the capture, clear and pending-load arrays. Scan paths have their own locking in the processor. The audio thread's handling is correct, but the protocol is spread over paired members whose order matters, such as store the value and then raise the flag. Every caller and test has to know those details.

I'm folding each crossing into one object: a reseed request with raise, take, isRaised and seed; a field display that publishes, copies out with its grid size, and can be held; a snapshot exchange with its own takeRequests; and a scan-path store. The constructor then publishes the initial seed instead of copying it, and requestReseed becomes a single raise. The try-lock behaviour has to survive the move. The display tick must skip rather than wait while the editor holds it, and snapshot requests must stay raised, in order, while the state code holds the exchange's lock. Tests should check that the displayed copy equals field.v after ticks, stays frozen during a hold, and reports the field's width and height. They should also check that a raised reseed is taken exactly once at the next block. I'm also renaming the local blockSize to preparedSize, probably to avoid a name clash.